The conversion test tables only check that a list converts to the expected output. Now that the engine can flag unusual lines in a list, each table row should also state whether its input is expected to draw such warnings, so that regressions in the detection get caught alongside the conversions.

Today CheckConversions walks the rows of a ConversionCase table. For each row it compares Unpatch(mode, row.input) with row.expected and exports the case. Nothing checks whether FindUnusualLines reports anything for that input. The web entry point, the fuzz checks and the benchmarks are starting to rely on that search, so the shared conversion tables are a natural place to pin its yes/no answer on known inputs.

I'll add a bool unusual field to ConversionCase that defaults to false, so existing aggregate rows keep compiling and mean "nothing unusual." Rows whose lines really are odd then opt in. The check I have in mind is FindUnusualLines(mode, input).lines > 0 against that flag. I'm comparing the count rather than the exact warnings because the fuzz checks already cover positions and messages. The per-file tables probably need a look to mark the rows that should warn; otherwise those rows will fail.